The calculator mishandles some unusual inputs. A negative maternal age, such as -7, is accepted and shows up as a very low risk. An LCC text whose value is within the limits but whose leading number is enormous, such as 4500000000,0E-8, cannot be dated. The nuchal risks are still computed with it, and in batch runs such rows used to stop the whole file. A risk whose N is missing or not finite can also be captioned as "1/0" or "1/inf". Negative ages and undatable LCCs should get the usual refusal messages, every row should complete, and risk captions should stay empty when no risk is computed. An age of "-0" counts as 0 and is accepted.

Today `ageGuard` refuses the age only when `LocaleNumber` cannot read it, so "-7" passes and goes into the age risk as if it were a real age. `riskCaption` builds its text from `number(n, locale_).value_or(0.0)`, so a missing N becomes "1/0". `ageRisk` and `nuchalRisk` don't use `riskCaption` at all: they glue `kRiskPrefix` to `NumberText(...)` directly for LblAge, LblRCNT and LblRCN, so those three captions get no check of their own.

The LCC problem comes from how the dating reads its text. It uses only the leading number with "." as the decimal mark. So "4500000000,0E-8" is 45 as a value, which is in range, but it is dated from 4500000000. The dating now returns nothing when the length is negative or not finite, or when its days would not fit the signed 16-bit count it has always kept. As a result, `case_.AgeGesta` can be absent while the LCC passes the range test. `nuchalRisk` checks only the LCC range on `case_.LCC`, and `nuchalInputAcceptable` checks only the range on the text box. Neither asks whether a gestational age exists, so the risk at gestational age would be computed without one.

I want one place that decides whether the nuchal LCC is usable: a const helper, `nuchalLcc`. It reads TxtLCC, requires the value to lie strictly between `kLccLowerExclusive` and `kLccUpperExclusive`, and also requires `number(case_.AgeGesta)` to be present. It returns the value, or nothing. `nuchalInputAcceptable` uses it for its likelihood-ratio overflow check. `nuchalRisk` uses it in place of its own range test, so an undatable length gets MSG_LCC_HORS_LIMITES and the median and MoM captions are cleared, like an out-of-range length. I could instead add a separate "no age" message, but the user sees the same fix either way: correct the LCC. Keeping the existing message also keeps the batch output columns unchanged. `nuchalRisk` used to read `case_.LCC` and will now read the text box, which probably holds the same text. That still needs a look.

For the age, I add `*age < 0` to the refusal and keep MSG_AGE_ABSENT, because a negative age is no age. "-0" compares as not less than zero, so it stays accepted as 0. That matters because an age computed from a birth in the exam's year is 0.

`riskCaption` returns an empty string when N is absent or not finite, and otherwise rounds the value it already has. Once `ageRisk` and `nuchalRisk` route their captions through it, all risk captions share that guard. Every guard upstream should already keep N finite, so this is a safeguard rather than a path I expect to hit. The header needs the new private declaration next to `nuchalInputAcceptable`.

The tests should pin down several things. "-7" gives MSG_AGE_ABSENT and "-0" gives no message. "4500000000,0E-8" gives MSG_LCC_HORS_LIMITES with no nuchal risk, while the age-at-term risk is still shown. "500,0E-1", which is 50 but dated from 500, still yields every risk at 29,1 weeks with no message. A CSV batch with these rows should finish with status 0 and an empty error stream, with each row carrying its own message, and a normal row after them should still match the acceptance output.